When a child window is maximised, the main window's title reads "Drelo - big.dat", and the MDI area also adds its own bracketed title, so the document name shows twice. Changing settings also has no effect on windows that are already open: each one, including the position of the entry form, keeps its old values until it is reopened. The title should show the program's name once in every window state, and open windows should pick up new settings as soon as they are applied.

At present UpdateTitle sets "Drelo - " plus the active frame's title whenever that title is non-empty. It does not look at whether the frame is maximised, and in that state the MDI area adds "[title]" to the frame's title itself, so the name appears twice. The fix is to fall back to plain "Drelo" while the active frame is maximised. That only works if UpdateTitle runs again when a frame's window state changes. It has to run after the MDI area's own title change, which is probably why a queued connection on windowStateChanged is set up where frames are created. A test should check both titles, normal and maximised, and check that the title follows the state when a frame is restored.

In OnSettingsApplied, only the transceiver and the command states react right now. I plan to walk ChildFrames(), look up each frame's kind in m_registry, and call the template's settingsApplied hook with its view and the main frame. Putting this in the template keeps the main frame from knowing about each view's settings. It also lets the entry form apply its own position. Frames whose kind has no hook, or frames with no view, are skipped. The hook runs before UpdateCommandStates and before SettingsApplied is emitted.